The test sources and some library code are laid out by hand and the layouts disagree. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Adjacent string literals are packed onto one line, and one include list is out of order. This makes diffs noisy and review harder, because any edit tends to drag unrelated reflowing along with it. I want these files brought to one mechanical layout that a formatter can reproduce and check, with no change at all to what the code or the tests do.

Right now the import, check, encode and offer tests hold a mix of styles. Some calls to offerLineTypes pass the index path, a lambda and the catalogue on one long line. Some EXPECT_NE checks put the whole report.find argument, the std::string::npos and the streamed report on a single line far past 100 columns. Others are already broken by hand at arbitrary points. In the ImportTest fixture and the Environment helper, `protected:`, `public:` and `private:` sit flush at column zero. Nothing is wrong in behaviour. The problem is only that no tool could reproduce the layout, so every later edit invites a reformat.

I want a purely mechanical reflow to a fixed style. Lines stay within 100 columns. Access specifiers are indented by two spaces. A call that passes a lambda ahead of its last argument breaks after the opening parenthesis, so its arguments move onto an indented continuation line. Streamed messages go onto a continuation line once the assertion no longer fits. In the check code, tiny helpers like describe and quoteText fold onto one line, and the long problems.push_back initialisers break at the brace. The includes in the data-directory test get sorted so that catalogue.h comes before test_files.h. I could tidy each file by hand to my own taste, but that just trades one ad hoc layout for another. Only the formatter's exact output can be checked automatically later.

The one place I have to read carefully is the byte-exact string literals. encodeIndexFile's expected value is written as adjacent literals such as "\x01\x00" "A", with an explicit length of 19. The offer test has similar "\x05\x00" "12" and "\xff\xff" "B" pieces. Those literals are separate on purpose. Joined into one, a hex escape would swallow the following hex digit, so "\x00A" would become a different byte and the length would no longer match. The formatter only splits them one per line, and that is harmless: they stay separate tokens and concatenate exactly as before, and the counts 19, 4 and 3 do not change. I still want to confirm by eye that no two pieces were merged.

The include reorder is the other thing that could, in principle, change meaning. It only matters if one header quietly relies on the other being included first. I should make sure catalogue.h compiles standing first in that test. If it does not, the header should gain its own include rather than the order being pinned by hand.

Beyond those, the comments inside the rows table lose a space of alignment. Multi-part string concatenations like the CSV rows in the round-trip test are rebroken at operator boundaries, and the loop counting directory entries moves its increment to its own line. None of these alter tokens. The offer test file and the checkTable code get the same treatment so the style is uniform across what I touch. Other sources probably need the same pass later.

Since nothing in behaviour changes, no new test is called for. The whole suite should build and pass exactly as it does today, including the shipped catalogue test and the byte-layout checks in encode_test, which are the ones most likely to catch an accidental literal merge. Running the formatter again over these files should then produce no further edits, and that is what a format check could hold the code to from now on.